The HTP page's upper and lower limit fields in each row are plain text boxes that do not declare that they hold numbers. They should be known as number fields, so that a typed value is read whole and something that is not a number is refused, not read by its leading digits.

Right now each row of CHtpPage builds its upper and lower limit edits with MakeControl<QLineEdit>, just like the free-text field next to them. Nothing marks them as numeric, so any code that looks at field kinds, such as FieldKindOf or FieldReader's typed-number rule, cannot tell them apart from text. The shared header now asks that every field the user types into state its kind where it is created. The tolerance dialog, the bearing ratio page and others are being moved the same way.

I'll create both edits with MakeField(id, FieldKind::Number, g). That keeps the id and parent and only adds the kind. The row's text field is probably a text field, but I'm leaving it as it is for now. The display checkbox and the tolerance button are not typed-into fields, so they don't change. A test should check that FieldKindOf on c.upper and c.lower returns Number. It should also check that text like "12abc" is refused and focused on OK instead of being read as 12.